Collection only follows search results that land on the article platform. Results on other sites are ignored, even when they carry real articles. Users want a way to collect articles from any site. This needs its own command-line switch, "any-site", and it should be off by default.

Today SettingValues holds the plain switches, such as sharedResultFile and saveTextFiles, along with blocking. EngineSettings exposes each of them through a pure virtual getter, and the fixed settings class returns the stored value. The engine has no way to ask whether it may leave the article platform. The new switch follows the same pattern: a bool field defaulting to false, an AnySite() getter on EngineSettings, and an override that returns m_values.anySite. The command-line table binds "any-site" to the field the same way "save-txt" does. I add it to SettingValues and don't pass a separate parameter, because that keeps tests and lanque-collect building settings the same way.

Any other EngineSettings implementation, such as a live or changing one, will probably fail to compile until it gains the override, so I need to check for those. The article task reads the flag. When it is set, off-platform pages go through a generic fetch, short pages are skipped, and near-copies are fingerprinted. Tests should confirm that anySite defaults to false, that the switch sets it, and that with it off, ids still come from the "id" query parameter.